The settings and identity helpers sit under the app layer, even though they are system-level concerns that tests and other modules depend on. I want them moved into a system area, with every caller following, including the call-pattern tests. Then non-UI code no longer has to reach into app to configure the server address.

Right now the CallPatterns test fixture includes "app/settings/Dagitim.h" and, in SetUp, calls app::settings::sunucuAdresiniAyarla(bagc) to point its ServerConnection at the server. That ties a remote-layer test to the app module only because the server-address helper happens to live there. The helpers are moving to system/settings, and identity helpers to system/identity. So this file needs its include swapped for "system/settings/Dagitim.h", kept in alphabetical order after support/, and the call qualified as system::settings::sunucuAdresiniAyarla.

I'm not keeping a forwarding header or alias under app, because that would leave the old dependency path alive. The other callers, such as the main form, login form and downloader, switch to system::settings and system::identity at the same time. Inside namespace kv, a bare "system" qualifier could clash with the C library's ::system function. It probably resolves to kv::system, but it's worth checking that it compiles cleanly. The test's behaviour shouldn't change; it just has to keep configuring the connection before each case runs.